The melt bank keeps only the last sample's step reads, the phase and wander of each slot. A caller that needs the reads of every sample in a run has to step one sample at a time and give up the vectorised kernels. Let a run of up to a fixed row length give back every sample's reads per slot, while keeping them fast.

Today the header declares runSse41 and runAvx2 with a withinUnit flag. They step up to numSamples samples and write only the last sample's phase and wander, eight slots each, into stepPhase and stepWander. MeltBank hard-codes numSlots as 8 itself. It has no way to ask the kernels for each sample's reads, so any per-sample consumer is left with stepOneByOne. I want the kernels to gain an everySample flag. When it is set, slot k's read of sample j goes to k * rowLength + j, which gives slot-major rows a caller can index directly.

Adding a flag is simpler than adding a second pair of entry points. It is also simpler than copying out of stepPhase after every sample, which would mean one call per sample. numSlots and rowLength move into this kernel namespace so that MeltBank's Rows arrays and the stride the kernels write with come from one definition. The caller must keep numSamples at or below rowLength. runReading writes the sample a draw interrupts itself, then restores the slots from the last row. Both kernel sources and the function-pointer type need the new parameter. A test should check that each row entry matches a one-by-one run at every sample, across draws and with and without withinUnit.